Function bodies in this file open their brace on the same line as the signature, which breaks the project's formatting convention of putting a function's opening brace on its own line. The file should match that convention so formatter checks pass and diffs stay clean.

In this file, `read_whole_file` in the anonymous namespace and `read_list_file` both put the opening brace at the end of the signature line. Nearby code is being reformatted at the same time. Function definitions there move their brace onto its own line, and that includes one-line bodies such as `is_c_space` and `midi_endpoint_id`. Wrapped parameter lists are refilled, and trailing comments are re-aligned. So this file is simply out of step with the formatter's brace rule for functions. I'll move each function's opening brace onto the next line and leave the bodies alone.

Control-flow braces, such as `if (!read.Loaded) {` elsewhere, keep K&R style, so only function definitions change. The static `registered` initialiser and the catalogue table stay untouched. Behaviour does not change. No new test is needed beyond the existing build and the formatter check passing on this file. Other files probably need the same pass, so I'll run the formatter over the tree rather than edit each one by hand.